When a record is removed from a table that has a grid attached, the current row sometimes jumps to the wrong record. It should stay on the same record if another row is removed. If the current row itself is removed, the row that takes its place should become current. Callers should not have to work around this.

Today `MemoryTable::removeRecord` removes the row between `beginRemoveRows` and `endRemoveRows` and then re-applies `m_current`, clamped to the last row. While the removal runs, an attached view shifts its own current index. `attachView` forwards every valid `currentRowChanged` from the selection model that differs from `m_current` straight into `setCurrentRow`, so the view's choice overwrites `m_current` before the table re-applies it. `m_current` also still holds the old index when a row above it goes, so it ends up pointing one past the record that should stay current. `removeListRow` works around this by remembering the current MAININDEX, then calling `locate` or `min(row, size-1)` after the removal.

I'll have the table decide the row itself. Before removing, I compute the next row: decrement when the removed row is above the current one, and keep the same index when it is the current row, so the successor moves into place. I then clamp it to the new end, which gives -1 when the table becomes empty. A `m_removing` flag makes the selection-model handler ignore the view's moves during the removal. That is simpler than undoing them afterwards, and the workaround in `removeListRow` can shrink to a plain `removeRecord` call.

Tests should pin down five cases: removing above, below, and at the current row, plus removing the last row and the only row. Each should run with a view attached.